The persons module's calculation data module is an empty shell: it registers its class and does nothing else. The commission calculation engine has no home. Other modules cannot register calculation items with it or learn when it appears and goes away. The host's own programs cannot start runs or delete passes through it. The settings of section "NWM" are not reachable. Product types declare no form-designer tables, reminders, notifications or macro schemas. The module needs to become the working engine host and to start up and shut down cleanly, because every commission calculation depends on it.

Today the module only defines ClassRef, and its constructor in the header is an empty inline one. Nothing creates the call-back provider or holds the calculation module registry. Nothing tells the shared client registry (TNWMCalcClients) that an engine exists. The runs-and-passes code in the other file expects members such as FCalcModules, FPerStruct and qvrsProductQueryInfo, and the settings accessors that this data module owns. So the data module has to grow a real constructor, destructor and lifecycle overrides. It also has to use the local header include.

In the constructor I create the ext-func provider and publish it under both INWMCalcExtFunc::IID and INWMCalcRunControl::IID. The form and the host's programs then reach the same object by GUID, and I need no second adapter. Then come the calc module registry, the global dmPluginNWMCalculations pointer and the record sets the engine reads, with their orders and filters. After that I set up the XML import item and the language. Only once all of that exists do I call NWMCalcClient.Loaded() and TNWMCalcClients::Instance().EngineAvailable(). That ordering matters, since clients may register immediately. Shutdown is the mirror image. BeforeUnInit announces EngineGoing, clears the modules and waits for the database's background jobs. The destructor announces EngineGoing again before resetting state and clears the global pointer only if it still points here. Whether a double EngineGoing is harmless in TNWMCalcClients still needs a look.

I load product types in the background rather than synchronously in Init, so that startup does not block on a query. A TCVBMultiRecordSetBackgroundLoader calls LoadProductSettings when it is done. That is also why BeforeUnInit must wait on the background jobs: a load still running would otherwise outlive qvrsProductTypes. LoadProductSettings rebuilds TProductTypeRegistrations from scratch on every call.
- A type without dbschema is reported through IDS_NOFAOP and skipped.
- A type without globalrecuid gets a GUID for this run only.
- Each schema joins MacroSchemas once, even when the catalogue does not know it. Only catalogued schemas go further.
- Catalogued schemas produce a form-designer item and reminders for quitdate or duedate where those fields exist.
- Notification items are deduplicated by identifier, so several product types sharing a schema yield one notification per date field.
The AReloadFieldSettings argument is accepted but unused for now.

The settings live in the host's global settings, section "NWM", and are read on every access rather than cached, so changes by other parts apply at once. CalcLogLevel reads "CLLV" as a string with default "3" and falls back to 3 when the value does not parse. The claim IDs default to 1. RunMode asks the main module if it is loaded and otherwise falls back to InstallationPluginModes. Module options, by contrast, sit in a section named by the module GUID. The XML import item is registered with state mosBadConfig and an explanatory ErrorText, since the booking import is not there yet. It auto-registers only when option XMLIMPORT equals "1".

At startup level 2, AfterStartupEx fills the "modulident" value list of nwm_personcarreerlevels and nwm_personcarreerlevelhistory. The list holds id=title pairs of the career-type modules, so the career tables show the registered career calculations. The header has to declare all of this: the event typedefs, XMLImportModuleID, TProductTypeRegistrations and the accessors. The run-control interface and the runs file come alongside.

Tests should pin down several things:
- the defaults and the parse fallback of the settings;
- that the XML item stays unregistered unless XMLIMPORT is exactly "1";
- that EngineAvailable follows full construction;
- the registrations built for a product type with quitdate and duedate fields, one without dbschema, and two sharing a schema, which must give a single notification item per date field;
- that unloading during a pending product-type load does not touch a destroyed record set.